The notice box is meant to have no close box, so that its one button is the only way to acknowledge it. On a desktop with a window manager the title bar still shows a close button. The notice should appear with a title and border, be movable, and have no close button.

PrepareNotice sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, leaving out the close-button hint. But Qt's flags never state the window manager's functions, so the manager is free to draw a close button anyway. I want the notice to ask the manager itself, through Motif-style hints from platform/desktop/window_decorations.h: move only, border and title decorations, and no close function. I put the request in showEvent. At that point the native window exists but is not mapped yet, and the manager reads the hints when it maps the window. Calling it inside PrepareNotice would be too early, since the native window may not exist there.

The same dialog also serves ExecQuestion, which must keep its close box. So I record a noticeMode_ flag: PrepareNotice sets it and ExecQuestion clears it, and showEvent asks only when it is set. The header gains the override and the member, and its comment should explain why the flags alone are not enough. A test should pin down what TitleWithoutCloseButton returns. The flags name both functions and decorations, Functions is exactly kMwmFuncMove, with neither kMwmFuncClose nor kMwmFuncAll, since "all" would include close, and Decorations is border plus title. It should also check that AskWindowManager reports false on the offscreen test screen, which has no manager to ask.